Exported Word reports name a font that many readers lack. Those readers then substitute whatever they like, and Chinese text may come out with the wrong glyph forms. The saved document should tell readers which families to fall back to, in order, matching the report's PDF fallbacks. It should also say that the East Asian text is simplified Chinese, so the reader picks the right glyphs.

The document object today holds page setup, the selection and the full name, and nothing about fonts beyond what each run carries. So the writer can only emit font names with no hint of substitutes and no language. I'll give the document two pieces of state. The first is a map from font name to an ordered list of alternative families, meant to go into the package's font table. The second is an East Asian language tag, empty meaning "write nothing". A map keyed by name lets a later call replace an entry cleanly. I'm returning it by value because it's small and implicitly shared.

The writer must then emit a lang element with the eastAsia attribute in each run's properties when the tag is non-empty. It should also collect every font the runs use, probably so the font table lists those names with their alternatives. The report code sets both right after the document is created: the report font with the report's font families, and "zh-CN". A test should save a document and read the package back. It should check that runs carry the language attribute only when a tag is set, and that the font table lists the alternatives in the given order.